When the application keeps its widgets in its own layered group instead of the screen's tree, the frame has no way to know about them. While that group shows a dialog, the frame's own keys (Esc, F1, F2) still act on the frame and not on the dialog. The tuning mode also cannot reach the group's widgets. The group's dialog should take every key, and tuning should reach those widgets.

The screen class holds the frame's dialogs and a closing flag, but nothing ties it to an application's group. The window procedure therefore sends every WM_KEYDOWN straight to handle_key. While a book-name dialog from the group is open, Esc or F1 hits the frame, not the dialog. F1 starts tuning with only the screen, so the group's widgets are unreachable in that mode. I'm adding a forward-declared tf_CUHSPol pointer, m_pGroup, to the screen, defaulting to nullptr. The application sets it when it has a group. This pointer and its forward declaration of tf_CUHSPol are the only additions to this header, and they affect nothing when the pointer stays null.

Elsewhere, dialog_takes checks m_pGroup->Ukazuje_dialog() so handle_key is skipped while a dialog shows. F1 passes m_pGroup to tf_KM_Zapni. A test should show that Esc or Enter reaches the open dialog and does not close the frame, and that F1 with a group makes its widgets tunable.